Each time the open family follows a command (deleting a subtree of about 1,000 persons, undoing that, or reordering children with large subtrees), the kinship held for the 続柄 tooltips is built again. That means reading every person's facts and linking parents, children and marriages for the whole family, even though a tooltip only asks about two people. Reusing facts kept from before the change makes the reading cheaper but still links everyone. After a change, the kinship of the open family should cost next to nothing, and the first question should pay only for the persons it touches. Readers of everyone, such as export or print filters, must still get the same answers.

Right now `Kinship(graph)` reads `storedFacts` for every person in code order into `facts_` and then runs `link`, which runs `linkParents`, `linkMarriages` and `linkChildren` over everyone into the flat start-indexed arrays. To soften this after a change there is `KeptFacts`. `keptFacts()` copies the facts into a table by rowid, and keeps nothing when the rowids span more than four times the person count plus 1024. A third constructor then rereads from the rows only the persons in a `QSet` of changed ones and takes the rest from that table. It still calls `link(persons)` over the whole family.

The real cost is therefore not only the reading. It is linking everyone, and that scales with the family no matter how small the change was. A tooltip asks for the kin of a handful of persons, so the rebuild is mostly wasted. The kept-facts path also asks a lot of its callers. Someone has to take the facts before the graph follows the change, pass the set of persons to reread, and accept a fallback when rowids are sparse. All of that buys only part of the saving.

So I'll make `Kinship(graph)` do nothing when it is constructed. Facts come from the row when asked, through a `factsOf` that reads the row when `textsInRows_` is set and otherwise indexes `facts_`. A person's kin is worked out on first request and cached in a mutable map keyed by `PersonId`. Parents come from `graph_.parent` plus the other-parent slot, found through `forEachCouple` as `linkParents` does it; a dissolved adoption goes into former parents. Children and marriages need the reverse direction, because a marriage is known from either side's link. That is why I need everyone whose links name the person. The persons linked one way only are the awkward case. The graph reports those as problems, so I'll build a lookup by the person linked to, once and lazily, rather than scan the whole family per question. `toldMarriage` decides, from one side's link, who holds the dates and whether the marriage ended. With this in place `KeptFacts`, its constructor, `keptFacts()` and `readFactsFromRows` all go, and the `QSet` include becomes `QHash`.

I'll keep the eager constructor that takes a `FactsLookup`. A reader of everyone's kin, such as the living-person filter of an export, would pay a lookup and a cache insert per person on the lazy path. I want the benchmark to show both: lazy asked for everyone against `Kinship(graph, factsFromRows(graph))`.

Edge cases to watch:
- The per-person result must match the eager one exactly. That covers parent order and the dissolved-adoption split.
- A person with a parent but no matching couple slot must be handled.
- Marriages told only from the spouse's side must still appear.
- Each linker must appear once in `linkersOf`.
- The mutable caches make const reads mutate state, so sharing one kinship across threads would need a look. It is probably only used from the GUI thread.
- The lazy kinship is valid only while the graph is, as before. It now also rereads rows on every `factsOf`, which is fine because the rows belong to that graph.

Callers of `keptFacts` and the reread constructor, probably in the kinship cache, need to change to simply construct a fresh `Kinship(graph)`. The benchmark's kinship figure should become the first 続柄 asked after the change, since construction alone now measures nothing.

A test should build both kinds of kinship over a generated family, one with adoptions dissolved, one-way links, other-parent slots and divorces. It should then compare parents, former parents, children and marriages for every person. It should also check that answers after following a change reflect the change.